The lab's test files reach their shared process helper through different include paths: some use "lab_process.h", others "lab/lab_process.h". They also sit outside the project namespace that the lab code is moving into. The tests should use one consistent support location and live in the same namespace as the code they test, so they keep building as the lab sources reorganize.

This HTML-page test for the lab includes "lab_process.h" by bare name, next to "support/golden_runs.h" and "support/test_files.h". Most of the other lab tests spell the same helper "lab/lab_process.h". The lab sources are being folded into namespace hunters, and their lab-specific pieces are being replaced: LabError by UsageError from output/diagnostics.h, and replacement_file by os/files.h. So the process helper probably now belongs with the other test support code. I point the include at "support/lab_process.h" and keep the includes sorted.

I wrap the whole file in namespace hunters so names like GoldenRun, loadGoldenRun and filesIn resolve without qualification once those helpers live there. The fs alias and the fixture move inside the namespace too. The reflowed vector in runArguments is only formatting; it still passes the same arguments in the same order. No behaviour changes. The existing tests should pass unchanged, and the build itself is the real check.